In the client dialog, pressing Cancel or closing the window while a grid field is still being typed into should throw the typing away silently, as Escape does. It should not take the text in first, raise a complaint, or keep the window open.

Today TypedCell::takeBefore handles a button press while the focus sits in a grid's editor. It moves the focus back to the grid, which makes the editor write its text into the cell. If that raises a box or closes the window, the press is dropped. That is right for OK. For Cancel it is wrong: half-typed or refused text gets checked and complained about, and the window stays open, even though the person asked to leave it. The helper now has a way to mark a widget as one that leaves typing behind. For a marked receiver, it closes the editor with no hint, as Escape does, and it also handles a Close event on a marked window. So here I only need to mark cmdCancel and the dialog itself. Marking just the button would miss the title-bar close. Putting a special case in this dialog's own reject handling would drift from the other dialogs that use the same helper.

cmdOK stays unmarked, so OK still takes the typed text first. Cancel is also reached by its Alt+C accelerator from the "&Cancel" text, and that path probably goes through the same button press, but it is worth checking. A test should type into a field, then cancel by key, by click and by closing the window. Each time it should check that no box appears, the window closes, and nothing typed is stored, much like the existing test for the rates window.